When a fatal error hits while the report file is open, whatever the program appended but has not yet flushed is lost: the file ends at the last full buffer. The file should contain everything written before the failure, the way closing a buffered file would leave it.

Today WriteFatalReportAndExit writes the report to standard output, calls platform.CloseAll and exits. TextFileWriter keeps up to kBufferBytes in memory and only writes them in Flush, so a fatal error raised elsewhere while the file is open drops the tail. The fatal module cannot know about TextFileWriter, so I'll give the header a small abstract interface it can call, plus a single registered pointer. I'll call that before CloseAll and ignore write errors, since we're already exiting. A list is probably unnecessary: the report file seems to be the only buffered file, but I still need to confirm that.

TextFileWriter registers itself when constructed. It unregisters in Close and in its destructor. Release clears the pointer only if it still matches, so an older writer's teardown can't drop a newer one. I'll delete copying, since a copy would carry the registered pointer's identity wrongly.

Flush has an edge case. If WriteThrough fails, that failure is itself fatal, so the fatal path must not write the same bytes a second time. That means zeroing used_bytes_ before the write. The fatal path also uses std::exchange, so a writer can't be re-entered.

Tests should check three things: buffered text reaches the file when the fatal path runs, a failed flush isn't written twice, and a closed or destroyed writer isn't touched.